Searching the session sidebar still costs more than it should on every keystroke. Each session keeps its own folded text, and every result row builds its folder-path subtitle up front, even rows that are never painted. Search should walk one contiguous block of text and build paths only for rows on screen. Results must stay exactly what SessionLibrary::search returns, and a match must never cross a field or a session boundary.

Today SessionSearchIndex keeps m_haystacks, one QString per entry of m_order. Each holds that session's folded fields joined by kSeparator, so a search walks a list of small strings. I want to lay every entry end to end in one m_text, with m_starts recording where each entry begins. Each field ends with a separator, and so does each entry, so the last field (the jump host) is closed off too. A full scan can then walk the whole block once, finding candidates with a vectorised indexOf on the needle's first unit, and after a hit it skips to the next start, found by upper_bound. Narrowing a query re-checks only the earlier hits, one slice per entry. This stays correct only because the needle never contains a separator, so any match lies inside a single field. If the trailing separator were missing, the jump host of one session would run straight into the name of the next, and that is the real risk.

The test should force the risk. I'll use short fields over a two-letter alphabet, optional users and jump hosts that are sometimes absent, and empty words, so that most needles also occur across those boundaries. The test then compares the index against library.search for many random queries, which covers narrowing, widening and restarting. Separately, the model's per-row folderPath goes away in favour of a folderPath(row) query that the delegate calls while painting. The sidebar tests need to be updated to use it.